Today `tallyscope analyze` can only report totals for a whole log. A log usually holds several separate fights, and a single total says nothing about how hard anyone hit in a particular encounter. There is also no damage-per-second figure. I want `tallyscope` to list the fights in a log, each with its damage and any error that ended its run, in JSON, CSV or an aligned table. I also want an analysis restricted to one fight to show each row's DPS and say which fight it covers. That makes per-encounter comparisons possible.

Right now the output header declares three writers. WriteJson emits one object with the run status, the error, every table and the run-wide counters. WriteCsv prints mtList's visible rows under a header row. WriteTable prints an aligned table followed by the status line and any error. None of them knows about fights, because the analysis has only ever covered the whole log. The new fight detection in the fights module (line times, a clock across midnight, fight boundaries) gives me a Fight to report on, so the output layer has to learn to print it.

I'll keep the existing writers and add a trailing optional pointer, defaulting to nullptr, instead of writing parallel per-fight versions. Existing callers stay unchanged, and a non-null Fight is what switches on the DPS column and the fight line or key. Per-row DPS probably has to be damage divided by the fight's duration. The writers should still get a sensible value when the duration is very short, and I need to check that against how Fight measures time. For the fight list I'm adding a FightOutcome that bundles a Fight, the sum of DmgAll over its table and an optional error, plus three writers. WriteFightsJson also takes the gap in seconds so the output records how fights were split. That pulls in `<vector>` and the fights header.

Tests should pin a few things. Output without a fight has to be unchanged. With a fight, the DPS has to land in the last CSV column and after the total in the table, and the JSON has to carry the "fight" key. The fights JSON must have the shape {"gap": S, "fights": [...]}, with a failed fight's error reported next to its damage.